Importing a model asks for the file's up axis, but the box only accepts y or z and defaults to y. There is no "auto" answer to take the format's own axis, as tessavor-cli import --up does. A mistyped answer ends the import with an error, so the user has to start over. The box should default to auto, and an answer other than auto, y or z should be asked again with the bad text named. Separately, the window title should follow undo and redo of an import: undo names the model from before, and redo names the imported file again.

Today ImportModelFile asks "Up axis of the file (--up y or z):" with "y" as the default. It lowercases and trims the answer and accepts only "y" or "z". Anything else throws EInterchange with "The up axis is y or z, not ...", so one typo after choosing the file and the first material number throws the whole import away. That option set also falls short of the command line, which has an auto setting where the format decides (z for .blend). Defaulting to "y" quietly overrides whatever the reader would have chosen. I plan to default the box to "auto" and parse the answer through the same up-axis parser the CLI uses, writing into options.Up instead of a plain z-up flag. On a bad answer I re-prompt in a loop, prefixing the question with "The up axis is auto, y or z, not \"x\"." Cancel still returns without importing.

I prefer the loop to keeping the throw. The throw turns a typo into an error box and a lost import, while the other input boxes here already treat Cancel as the only way out. Rewording the error alone would not fix that. The new prompt has to say exactly what was typed, so the user sees the rejected text and does not wonder whether their input was read at all.

In this test file, ImportAsksForTheUpAxis is where this gets pinned. After the cancelled first attempt, I assert that the last prompt recorded by the fake dialogs is "Import|Up axis of the file (auto, y or z):|auto", which fixes both the wording and the auto default. The second import feeds "5", then "x", then "Z". It must finish without errors, and the two up-axis prompts of that run must come in order: the plain question, then the one naming "x", both defaulting to auto. Answering the retry with "Z" still has to give the z-up turn, (x, y, z) to (x, z, -y). The existing vertex check already covers that. Uppercase is covered because the answer is lowercased before parsing.

The title is a separate concern. After an import the title should name the imported file. Undo has to bring back the previous model's name, and redo the import's. I add UndoOfAnImportPutsBackTheTitlesModel. It sets ModelName to "/models/house.iff", imports crate.stl with "y", then checks the title after the import, after Undo and after Redo, including that crate.stl is gone from the title after the undo. For that to hold, the undo step for an import probably needs to carry the model name before and after, and Undo and Redo need to refresh the title from it. I still need to look at how ModelName and the undo steps interact today.

Beyond this file, the other places that built the import options with the old z-up flag need a look so they use the shared up setting. The too-large question should drop the CLI's "--fit" hint, since the dialog offers the fit itself. That trimming isn't exercised by these tests, so I keep the assertions here to the prompts, the axis result and the title.